A streaming client that connects but never reads its quote stream can hold up other streams and snapshot requests. Each such client should cost the others nothing: its lines should queue only for itself, and once its backlog passes a configurable size it should be dropped and unsubscribed.

Right now WebServer::Stream wraps the output in a ClientSocket and bounds its writes with clientWriteBoundMs. It then calls SubscribeAndWait with the texts, the stream and a peer-gone lambda plus a check period. Delivery probably writes to &out from wherever updates are fanned out. So a peer that stops reading can make that writer block for up to the whole write bound, which stalls every other subscriber and snapshot. Adding more positional arguments to SubscribeAndWait would get unwieldy. Instead I pass a Subscriptions::Client that carries the gone check, the check period, a per-client buffer size taken from m_timings.streamBufferBytes, and a cut callback that calls socket.Cut(). That lets Subscriptions drop a client whose buffer overflows. I rename the local to socket so that client can name the Subscriptions::Client.

Subscriptions still needs the Client type, per-client buffering drained by the connection thread, and overflow handling. FeedTimings needs streamBufferBytes. ClientSocket needs Cut(). A test should open several never-reading clients with small receive windows. It should then check that two readers keep receiving their own symbol's lines with no read-bound stalls and that a snapshot still comes back. Ideally it also checks that each stalled client ends up unsubscribed.